The output links, the left/right link and the output map lock are lost every time the processor is reconnected or the tuner is restarted. The processor does not store them, and the tool clears them after the connect-time reads. A user who links outputs and locks the map then has to set everything up again after each replug, or risks editing only one side of a pair. The tool should remember these settings for each processor, by its serial number, and put them back on connecting or after a kept tuning is restored. If they no longer fit the processor's outputs, the user should get a warning that stays up until read.

Right now, once the reads finish, SLOT_ReDataOver calls resetEqPage, refreshes the pages and shows the preset name. The kept-tuning prompt's tuningRestored handler does the same reset. That reset runs OutputConfiguration::resetEqPageState, which clears the links, the left/right link and the map lock. So any reconnect wipes them, and nothing records them anywhere, since the processor holds neither. OutputLinkStore is meant to keep them per serial number. The window has to save to it whenever the links change and read from it at the right moments.

The restore point is the end of the connect-time reads, because only then does the image hold the serial number of the processor actually plugged in. Before that it still carries the previous one. Later reads go through the same slot, such as a slot recall or a factory reset, but they replace the tuning the links were built on. Those should still just reset. I need to tell the two apart, so onConnectedChanged sets m_connectReads to true on connecting. SLOT_ReDataOver clears it and calls the new resetAndRestoreLinks only when it was set. The kept-tuning restore also brings back the tuning the links were made on, so it calls resetAndRestoreLinks as well.

Saving has its own trap. The reset fires linksChanged too, because resetEqPageState now notifies, and that reset comes from the tool, not the user. If the save step ran at that point it would overwrite the stored links with empty ones, and during the connect reads it would file them under the wrong serial. So m_linksKept gates keepLinks. onConnectedChanged clears it. resetAndRestoreLinks clears it before the reset and the restore, and afterwards sets it to isConnected(). keepLinks is connected to OutputSelection::linksChanged and calls OutputLinkStore::remember only while m_linksKept is set.

When the stored links no longer fit the processor's outputs, restore returns Refused and the user must be told. Otherwise edits would reach only one side of what they think is linked. I show the warning through QTimer::singleShot(0) so it appears from the event loop, after the link's own slot has finished, rather than blocking inside it. It is an Ok-only warning that stays until dismissed.

Tests need a clean store per fixture, because every fixture's processor has the same serial number; hence forgetAll in TunerFixture. The tests should cover three cases. Links and lock must survive an unplug and replug, and survive a window restart with a fresh image. A slot recall after connecting must still clear them. A stored state that no longer fits must produce the warning and leave the links cleared. A further check is that the reset itself never overwrites what was stored.